A damaged mix record or SSA table file can hold a field or table cell that is megabytes long, such as a repeated "1,5+" expression. These texts are later evaluated as numbers, and the evaluator's work grows with the square of the text's length, so the calculation can hang. Overlong record fields, grid cells, the stored design ratio and SSA table cells should be cut to a sane length on load, so that the calculation stays fast.

Today ParseRecordBytes reads string fields with in.nextInto straight into the LoadedMix member. It stores Label49 as the whole line whenever the line is not blank, and fills every grid cell untouched. ReadSsaTableFile likewise assigns each line whose row is below kSsaRows to t.cell(row, c) as it is. Number lines already have MaxNumberLineLength, so an overlong one becomes a bad number. Fields and cells skip that path, though: they are stored first and evaluated later by CalculateMixFull, so a huge one reaches the evaluator intact. Flagging them as bad would be a larger change in meaning. Cutting them keeps the file loadable and matches how the stored text is used. I'll add a MaxFieldLength of 1000 beside the existing limit and truncate at each of these assignment points.

The test should build a 250000-repetition expression and put it in Edit_TotMc and one grid cell of a sample record. It should also put it in one SSA table cell, written and read back through ReadSsaTableFile. Each stored text must equal expression.left(MaxFieldLength), and CalculateMixFull on the result must then run to completion.